Printing to PDF writes straight into the target file. That happens when a setting names the file, or when there is no printer and the job falls back to a PDF in the documents folder. A reader can see a half-written file. A link at that name is written through. A cancelled job deletes whatever was there before. The PDF should appear under its name only once it is complete and readable by its owner alone. A failed or cancelled job should leave the name untouched. Callers also need to know which file a job went to for lack of a printer, once that job succeeds.

Today `deviceBeginJob` takes `PdfTarget()`. When that is empty and `QPrinterInfo::defaultPrinter()` is null, it takes `FallbackPdfFile()` instead. It then either creates the file private with `files::CreatePrivateFile` or narrows an existing file with `files::MakePrivate`, and hands that same path to the `QPrinter` as its output file name. The engine opens the file by name and fills it in place. On cancel, and in the destructor for a job still open, `QFile::remove` deletes the path. So the name is visible while half written. A link standing at the name is followed by the engine's open. A cancelled job to a `TAXDESK_PRINT_PDF` file that already held an earlier printout destroys that printout instead of leaving it.

The cause is that the engine writes at the final name. I would rather not make the pre-open checks stricter, because the engine reopens by name after them, so any check is only as good as the moment it ran. I also don't want to render into a temporary folder elsewhere, because a rename across filesystems can fail. The files library now has `files::PrivateDraft`. It creates a 0600 file with mkstemp beside the target, hands out `DraftPath()` for the engine to fill by name, and `Commit()` checks that the file at the draft's name is still the one it made, fsyncs it and renames it over the target. A draft not committed is unlinked when the object goes. That matches this use exactly, so the device holds a `std::unique_ptr<files::PrivateDraft>` and gives the printer the draft path.

The lifetime needs care on every exit. In `deviceBeginJob` I reset any old draft first. If the draft cannot be opened, probably because the folder is missing or not writable, I throw the same `kErrNoPrinter` error as a failed start. If `painter.begin` fails I drop the draft together with the printer. In `deviceEndJob` I move the draft into a local before any throw. That way an aborted job, a painter or printer error, or a failed `Commit()` all remove the draft and leave the target as it was. A commit failure is reported with the existing "could not finish" error. `deviceCancel` and the destructor just reset the draft instead of removing the path, so a file that existed before survives.

The base printer gains a `NoPrinterFile()` accessor, and `QtPrinter` overrides it from a member `noPrinterFile_`. To fill it I need to remember why the job went to a file, so the device keeps `forLackOfPrinter`. It is true only when `PdfTarget()` was empty and no default printer exists. `noPrinterFile_` is cleared at the start of each job and set to `pdfPath` only after a successful commit on the fallback path. It stays empty for a printer, for the file the setting names, while a job is open, and after failure or cancellation, as the header comment promises. `LastOutputFile` is untouched here, and where it is set still needs a look.

Some edge cases. The engine truncates the draft when it reopens it by name, and that keeps the mode, so it stays 0600. `Commit()` re-applies the mode anyway. If the draft name were swapped for something else before the commit, `Commit()` refuses and the job fails rather than publishing the wrong file. Destroying a device whose job was never ended still goes through `abort()` and `painter.end()` before the draft is discarded.

A test should pin down several things. A cancelled or failed job to an existing target leaves its bytes unchanged, with no "<name>.XXXXXX" leftover in the folder. A symbolic link at the target ends up replaced by a regular 0600 file while the link's destination is untouched. A new target never exists before the job ends. `NoPrinterFile()` is empty with the setting in force and empty after a cancel. Covering the fallback case needs an environment without a default printer, which may be awkward to arrange.